Several lists in the window keep their widgets by key across refresh ticks: the add-source sheet's choice rows, the patch bay's cards and the app target rows. Each does it its own way. The app target list even rebuilds every row when one app comes or goes, which drops a press or focus in progress. The sheet's own loop would make an extra row if a key were listed twice. I want one consistent rule everywhere: a row that stays is kept and updated, never rebuilt; a key listed twice shows once; a row that goes is taken away safely.

Today `AddSourceSheet::fill` walks the entries and looks each key up in `view.byKey`. It reuses the row it finds or makes a new `ChoiceRow`, and calls `set` when the row is fresh or the list is not `same`. It updates the Add button's enabled state from `resting_` and collects the key order. It then removes, hides and `deleteLater`s whatever is left in `byKey`, and swaps in the kept map. `PatchBay::reconcile` does the same dance with its own dedup set, and `AppTargets::setRows` skips reuse entirely. If the sheet saw a key twice, the second pass would find it already erased from `byKey` and make a row the map never keeps.

I mean to move that pattern into one helper in the Look folder, keyed by a key function, with make, keep and drop callbacks, and have all three callers use it. Patching each loop separately would leave three subtly different rules. For the sheet, the `fresh || !same` test collapses to `!same`, provided the keep callback also runs on newly made rows. A new row can only appear when the set of keys changed, so `shown` differs and `same` is false. An unchanged list therefore sets no row, and a new row is always set.

The drop callback must still defer deletion with `deleteLater`, because the row being removed may be the one whose Add is being handled. The helper has to show a duplicate key once, as `PatchBay::reconcile` did. Order keeps being collected in the keep callback, so the existing re-layout on `order != view.order` works unchanged. Tests should pin three things: rows survive a tick by identity, adding several inputs in one visit works and saves, and after adding with the keyboard the focus lands on the next row's Add.